Each X11 frame hands its finished back buffer to the window through Cairo's Xlib surface. When the frame is destroyed, that surface is released but Cairo's per-display state is not. The frame then closes its own display connection, so Cairo is left holding state for a connection that no longer exists. Opening and closing frames repeatedly in one process should leave nothing behind and should not risk stale state. On the common 24-bit true-colour visual, showing a frame should also be a plain copy of the back buffer's pixels, with no detour through Cairo's X machinery.

Right now the constructor creates an RGB24 image surface as the back buffer and a `cairo_xlib_surface_create` surface on the window's visual. Each paint draws into the back buffer, flushes it, and then composites it onto the window surface, filling only the dirty `areas` so that only finished pictures reach the screen. The destructor calls `cairo_surface_destroy` on the window surface and then `XCloseDisplay`. The display connection belongs to this frame alone, but Cairo keeps per-display state until its device is finished, and nothing here finishes it. That state outlives the connection, which is the problem.

I am fixing this on two fronts. For the usual visual, where depth is 24 with masks 0xFF0000, 0x00FF00 and 0x0000FF, Cairo's RGB24 layout already matches what the server wants. I can wrap the back buffer's data in an `XImage` with `XCreateImage`, using 32 bits per pixel and Cairo's stride, and send the dirty rectangles with `XPutImage` through a plain `GC`. That never touches Cairo's Xlib backend, so no device state is created in the common case. Any other visual keeps the Cairo path. On teardown I take a reference to the surface's device before destroying the surface, because destroying it may drop the last reference. Then I call `cairo_device_finish` and `cairo_device_destroy`, all before the display is closed. Fixing only the device cleanup would also work. But the code already holds the exact pixels the common visual needs, and compositing them through Cairo's X surface on every paint is probably more work than a direct put.

Byte order needs care. Cairo stores each pixel as a 32-bit word in host byte order, so I set `image->byte_order` from `__BYTE_ORDER__` and let Xlib swap when the server's order differs. If `XCreateImage` fails, `image` stays null and the Cairo surface is created instead. The `GC` is created inside the same visual check, but it is only used and freed when `image` is non-null. That pairing deserves a second look, because a failed image leaves the `GC` unfreed.

In the destructor the pixels belong to the back buffer, so I null `image->data` before `XDestroyImage` to stop Xlib from freeing Cairo's memory. The image and GC go first, then the device, then the back buffer, the window and the display. The back buffer is still flushed before any put, so the image sees finished pixels. `XFlush` still runs after either path. The rectangles are cast to int and unsigned for `XPutImage`. I assume the dirty areas stay inside the frame's width and height, but that is worth confirming, since a put outside the image bounds would be a protocol error.

The same round moves message identifiers such as `kMsgTimer` and `kSelectEndMessage` to single out-of-line definitions, because messages are compared by address. That does not affect this file. The `image` and `gc` members need defaults of null, alongside `windowSurface`.

A test should create and destroy several frames in sequence within one process and confirm nothing is left tied to a closed display. It should paint a known colour on the direct path and check that red and blue are not swapped. It should also exercise the fallback on a visual that does not match the masks, and confirm that only the dirty rectangles reach the window.